The PREVISAORECEITA, ACAOGOVERNO and METAACAOGOVERNOPNE queries are being made cheaper: redundant DISTINCT sorts are dropped, and the action lookup is narrowed before it is joined. Nothing yet shows that these cheaper queries still return exactly the rows of the layout's own query text. This needs proof for every edition's revenue options and on the writers' seeds, the demos and the synthetic bases. It also needs seeds that reach the awkward cases: shared court codes, NULL sources and amounts, missing entities, actions without a table row, and other entities.

Today the writers' PREVISAORECEITA query puts SELECT DISTINCT on both sides of a UNION ALL, and each side also has a GROUP BY. The action query for ACAOGOVERNO and METAACAOGOVERNOPNE joins DESDIS and DESORC to TABPROJATIV separately, unions the wide joined rows and sorts by all seven columns. I want to drop the DISTINCTs and union only the narrow keys (EMPRESA, unit, PROGRAMA, PROJATIV) before the single join. Both rewrites rest on an equivalence argument, so the test has to compare them against the layout's text exactly, row for row.

The argument for the revenue query is that the group list covers every non-aggregated column. With semFonte that is 1, 2, 3, with fonteStn it adds the source column, and by default it adds the three source parts. So each group is already one distinct row. For the actions, the name and type depend only on PROJATIV, the key of TABPROJATIV. A union of keys followed by the join should therefore give the same rows as a union of joined rows. I will check both claims with data instead of trusting them. I will keep the layout text as a literal query in the literal namespace and compare with comparaMesmasLinhas, which also counts the rows so I can assert that month 1 is not empty.

For revenue, the seeds need a case where two groups could collapse. A second RECTAB code gets court code '11125001', and the first code's court code becomes '111250019'. These are meant to form one group from two codes, presumably once codigoReceita cuts the court code to eight characters. Sources left NULL test whether GROUP BY and DISTINCT agree on NULL equality. Ficha 110 gets two deduction rows, 111 gets a NULL deduction value, and ficha 113 belongs to company 99, which has no TABEMPRESA row, so the inner joins should drop it on both sides. I loop over three option sets: fonteStn, semFonte with larguraDeducao 8, and the default sources, which I add only when ano() >= 2025 because only that schema has them. I run months 1 and 2, since the queries are gated on :MES = 1 and month 2 should match with no rows.

For the actions, the seeds have to exercise each reason the two shapes might differ. The same unit, programme and action appear twice in DESDIS and once in DESORC, which should give one row. An extra-budgetary allocation ('S') must stay excluded. Action 2999 has no TABPROJATIV row. The other actions have a NULL name, a NULL type, or types 3 and 4 for the CASE mapping. NULL unit and programme parts make the concatenated unit NULL, so the union's handling of NULLs is tested. The same keys also appear under company 2. The functions differ between rows ('10', '04', '12'), so the METAACAOGOVERNOPNE filter on '12' really filters. Moving that filter inside the subquery changes A.FUNCAO to FUNCAO.

I also assert that the full action list has at least as many rows as the education subset, and that the subset has rows in month 1. Without that, a filter that matches nothing would pass trivially. The extra seeds go in only when the parameter's receita is contabil_escritores. The demos and synthetic bases run the comparison on their own data.

Both suites are instantiated with comDemosESinteticas("contabil_escritores") under kNome. The formaLiteral mapping probably also needs entries for these three types, using the edition's options (2025, then 2000 onward with FONTE_STN, then fixed-width without a source), so the literal path picks them up.